Building a large DOM tree is slower than it needs to be. The time goes to memory stalls rather than to parsing. New nodes are written into arena blocks that an earlier tree handed back, and those blocks have left the cache. The big temporary arrays used for document key hashes and for the hash table that checks keys are distinct get allocated fresh on every parse, so each page costs a fault. With the fast paths on, repeated parses on a thread should avoid both costs. Behaviour must not change, including running out of memory and thread exit.

Today `dom_node_new` carves each node out of the arena with `piece`, clears it and returns it. The arena reuses blocks kept in `t_kept`, but those blocks are cold, so every node's stores wait on a cache miss in turn. Separately, `dom_hashes_distinct` does an `xmalloc` of a `uint64_t` table on each call and an `xfree` at the end. The builder is about to start collecting key hashes into a growing array as well. For large documents both arrays are big, and a freshly mapped array pays a page fault per page.

For the arena I add a write prefetch at `a->lo + kWriteAhead` (512 bytes). I only do it when more than that much room remains in the block (`a->hi - a->lo > kWriteAhead`), so I never prefetch past the block. That is cheaper and simpler than touching whole blocks in advance, and it keeps just ahead of the node stores.

For the arrays I add a per-thread cache holding one array per `DomScratch` kind, in the same style as `t_kept`. `dom_scratch_take` hands over the kept array if it is at least `bytes`, and reports its real capacity through `*cap`. Otherwise it falls back to `xmalloc` and sets `*cap` to `bytes`. `dom_scratch_give` keeps an array up to `kKeptScratch` (8 MiB), replacing the one already kept only if that one is no larger. Otherwise it frees the array, and null is accepted. Callers must hand back the capacity they were given, not what they asked for. `dom_scratch_give` frees a displaced array with `std::free` but an unkept one with `xfree`. That mix is only correct if `xfree` is plain `free`; I still need to look at that, along with how `xmalloc` handles failure injection.

The cache is used only when `fast_paths_on()` is true, so the slow path stays exactly as before. Thread teardown matters: `~KeptScratch` sets `t_kept_gone` and frees the kept arrays. After that, take and give go straight to `xmalloc` and `xfree`, so nothing touches a destroyed thread_local.

The callers change too. `dom_hashes_distinct` switches to take and give. The builder's `hash_doc_key` grows its array through take and give, and `klp_builder_cleanup` gives the array back.

Tests should pin down the following:
- Repeated parses give identical results and errors, including duplicate keys.
- A requested size larger than the kept array gets fresh memory.
- Arrays over 8 MiB are freed rather than kept.
- Failure injection still reports out-of-memory.
- Parsing on a thread that is exiting does not crash.